Today an evaluation of results ("Оценка результатов") lives only in the window and in printed protocols. It is never kept in the run archive. Once a run ends, its evaluation is gone, and a run opened later from the archive window cannot be evaluated and kept at all. I want two things. First, the evaluation the operator settles on in the main window should be recorded with the run when they refresh or close the evaluation window. Second, the archive window should let the operator evaluate a stored, ended run and explicitly write that evaluation into the archive, with a short message saying what happened.

Right now TEvaluationForm loads the MPE table, fills the material lists, shows the inputs and refreshes, all inside ShowEvaluation, which also raises the window. It reports nothing back to its owner. The refresh button only reloads the table and re-evaluates. The form is built for one owner, the main window, where the "on" switch decides whether the evaluation goes into protocols. I'm adding two optional callbacks to Services. evaluated is called after a refresh and in hideEvent, so the main window can record the evaluation with its run at those moments. store is used by the archive window.

When store is set, the switch is hidden and a "Записать в архив" button takes its place, with a word-wrapped label beside it. A stored run's evaluation is stored on request, not switched on. The button runs store and shows the returned text. It runs inside ShowErrorsOf when dialogs exist, so a failure reaches the operator rather than escaping the slot. When store is absent, the button and label are hidden, so the main window looks the same as before.

The archive window keeps one form and changes the run under it. It therefore needs the reload without show, raise and activateWindow. So I'm splitting Reload out of ShowEvaluation. Reload also clears the stored label, so a message about one run doesn't linger on the next. Edge cases: hideEvent fires on every hide, including programmatic ones, so the main window's recorder probably has to dedupe. Its RecordEvaluation compares the run's uuid and pairs for that. Tests should check four things. With store set, the switch is hidden and the button is shown; without it, the reverse. A click puts the callback's text in lblEvalStored. Reload empties that label. Refreshing and hiding each call evaluated.